The demo vehicle never reports permanent trouble codes. The DTC page shows "This vehicle does not support permanent trouble codes", and the command-line `--demo dtc` output says the same. This leaves the permanent-code path untested and undemonstrated in demo mode. The demo should act like a real car with a lingering permanent code. It should report P0125 as permanent alongside its stored and pending codes, marked as a failure the way the other lists are, with no unit named. After a clear, the vehicle should still report a permanent code, because a permanent code stays until its monitor has passed.

Today the simulated vehicle answers the permanent-code request with what the UI reads as "not supported". The DTC page therefore fills DTC_Grid_Permanent with a single row whose column 2 holds the not-supported message. The printed text lines do the same, with line 15 holding that message. The CLI prints the message under "Permanent DTCs:", and in JSON it reports state "notSupported" with an empty codes array. The tests pin that behaviour, so once the demo vehicle's answer changes they all have to follow. The simulator change itself lives elsewhere and still needs a look. Whatever it is, it must make the demo return P0125 for the permanent request before a clear, and P0133 after one.

On the page tests, the permanent grid should now behave like the stored and pending grids. Column 1 holds the code, here just "P0125", and every row carries the BMP_ERROR mark. The existing check that column 3 (the unit) stays empty should extend to permanent, since the simulator does not tell its units apart. In the clear test, I replace the old assertion with one that column 1 of the permanent grid is "P0133". That documents that a clear does not wipe permanent codes, while the stored and pending grids still show the no-codes mark.

For printing, I compare line 15 with line 1 instead of spelling out the text. Line 1 is the first stored-code line, P0125 with its description, so the permanent section must render the same code the same way. That keeps the test from depending on the exact formatting. The CLI test gets the same treatment. It also gets a new name, and JSON checks for state "read", exactly one code, "P0125", and a null unit. One edge worth pinning: the permanent list is read again after a clear, and it differs from the pre-clear code.